The text export's Spacing accepts any integer, including negative or huge values. Column widths in ColumnsWidth are never range-checked either. A bad value silently produces a broken fixed-width layout. Such values should be rejected with a clear conversion error at the point where they are set, or before the export starts writing.

Today TTxtOptions::SetSpacing stores whatever int it gets. The property table's Spacing entry only bounds text by the full int range, so a value like -5 or a million goes straight into the layout. ColumnsWidth is a free-form key=value string list, and nothing checks the widths in it. The fix has two parts. Spacing gets a static SpacingRange of 0 to 255. The setter passes the value through CheckRange, so direct calls and text assignment fail the same way. The same range is handed to prop::Integer so parsing reports the tighter bounds.

ColumnsWidth can't be validated in a setter, because its TStrings is edited in place. So I add CheckColumnsWidth, with ColumnWidthRange 0 to 32767. TTbASCIIExport::Execute calls it before the file is opened. It skips lines that don't split into a key and a value. Values that don't parse as numbers fall back to 0, which is in range, so they pass. Tests should cover: 255 accepted and 256 and -1 rejected; a ColumnsWidth entry of 40000 making Execute throw EConvertError naming the key; and no output file created when it throws.